When the preset folder changes and the list is rescanned while the preset menu is open, picking an entry loads whichever file now holds that position instead of the one the user clicked. Choosing from the menu should always load the entry that was actually shown.

Right now showMenu rescans, builds presetMenu from presetFiles, and the callback passes only the integer result to menuItemChosen. That function indexes the live presetFiles with result - 1. Any refresh that reaches rescanPresetList while the menu is open can reorder that array. A new "A.zvp" sorts ahead of "b", so id 1 would then load A instead of b. The fix is to have the lambda capture a copy of presetFiles as it stood when the menu was built, and to resolve the id against that copy. I'd rather not stop rescans while the menu is up, since refreshes have good reason to run.

menuItemChosen takes the shown list. I keep a single-argument overload that forwards the live presetFiles, so other callers, probably tests and anything dispatching ids directly, still compile. The bounds check has to use the captured list's size. A test should save b, open the menu, save A, rescan with true, answer 1, and expect current() to be "b".